The tests start the tool under test in several different ways. One header offers a small launcher with its own options, one test fixture forks and execs by hand, and the general run helper has its own fork, poll and wait loop. Each handles stdin, stdout, stderr, signals and limits slightly differently, and a failed launch mostly shows up as a bare bad pid with no reason. I want every test to start child processes through the one shared facility, so launches behave the same everywhere and report why they failed. The output-fault and input-change tests should keep checking exactly what they check today.

Today these two tests build a `ChildIo` from `child_io.h`: `err_path` for stderr, a raw `stdout_fd`, a `close_stdin` flag and `ignore_sigpipe`. They pass the tool path and the arguments separately to `start_child`, and they check only that the returned pid is positive. `wait_child(pid)` hands back a status string such as "exit 0". The other test files are moving to `zev_common::ChildProcess` with `ChildOptions` and `Stream`, so this file should move too and let the old launcher go.

Most of the mapping is direct. Stderr becomes `Stream::file(err_path)`. The options hold a stream and not a path, so I keep `err_path` as a local for the later `read_file` check. The bool for stdin turns into an explicit choice: `Stream::closed()` for `kFileStdinClosed`, `Stream::null()` otherwise. The null case probably matches what `ChildIo` did before, but I'll confirm it, because that case exists to tell a closed stdin apart from an ordinary one. `ignore_sigpipe` carries over under the same name. The argv now has to start with `tool_path()`, since `start` takes one vector, so I prepend it to `images.args()`.

Stdout needs more care. The switch still opens the fd for each fault kind: a file, `/dev/full`, `/dev/null` opened read-only, or the write end of a pipe. I keep it in a local `stdout_fd` and build the stream after the switch: `Stream::from_fd(stdout_fd)` when there is an fd, and `Stream::closed()` for `kClosed`. That states outright what the old `-1` default stood for. The test still closes its own copy of `stdout_fd` after the start. That only holds if `from_fd` dups the fd and does not take ownership of it, and I need to check this in `child_process`. The apply-failure test makes the same assumption when it closes its stream fd. For `kPipeReaderExits`, the read end has to stay out of the child, or closing it in the test would never produce EPIPE. It is opened with `O_CLOEXEC`, so that still holds as long as the new launcher doesn't close or dup more fds than it is given.

Checking the launch gets better. `ASSERT_TRUE(child.running()) << child.error()` replaces `ASSERT_GT(pid, 0)`, so a failed exec or a bad fd names its cause. To keep the expected strings "exit 0" and `c.status` unchanged, I use a `wait_status(child)` helper that gives the same text `wait_child` did. The apply-failure test calls it too, so it probably lives in the shared test support. I need to make sure it is there and formats signals the same way as before.

The input-change test follows the same pattern with less to do. Stdout is `Stream::from_fd(fds[1])`, and the test closes `fds[1]` itself right after the start so the pipe reaches EOF once the child exits. This test never set stdin and the new code doesn't either, so whatever `ChildOptions` defaults to applies; that default also needs a check. Its reading loop and the final-offset check stay as they are.

No new test is needed. The existing cases are the specification: the same exit statuses, the same exact stderr text, and for the file outputs the whole stream written. If any `Stream` mapping drifts, for example stdin left open where it should be closed, or SIGPIPE handled differently, these expectations fail. They are the right guard for this move.